The event reader does not follow the project's formatting style. Its lines wrap at a narrower width than the style allows, and its switch cases are not indented under the switch. Short one-line functions sit on a single line, and the C system header is grouped with the C++ ones. The neighbouring comment-analysis source and its tests have the same drift. Bring all of them into line with the style so formatting checks pass and diffs stay clean. Separately, a clip line's trailing comment should be copied into the event the same way the reader fills its other fixed-size text fields.

Most of this work is layout. The reader wraps long expressions early: the readEffectLength signature and its two call sites, the tokEffectType condition, the length ternary in readEventLine, and the null-field check in edlReadLine. The style's line width fits more on each line, so these need to be rejoined and rewrapped at the wider limit. The switch in storeTimecode has its case labels flush with the switch keyword, and the style wants them indented one level. The one-liners isSeparator and pushBack need their bodies on their own lines. The system header strings.h should sit in its own group ahead of the standard headers, which start with cstring and utility. None of this changes behaviour, and every case body in storeTimecode keeps exactly the same statements and breaks.

The same style drift exists in the comment-analysis source. The kReelNote initializer, the findSpelling signature, isCommentControl, and two wrapped conditions in analyseComment need rewrapping. Its tests need it too: a split string literal in the control-byte test and two rows of the analysis-case table. I want to reformat them alongside this file so the whole area passes at once. I will not hand-tune the output. Whatever the formatter produces is what goes in, even where the result reads a little oddly, such as the tokEffectType condition ending with the 0 alone on the next line.

The one real change is in readClipLine. When a token there starts with '*' or ';' and tokIsComment accepts it, the rest of the line from tokens.source(i) is copied into event->szComment with copyRaw. After that, edlStripTrailing trims it and EDL_P_LINE_COMMENT is set. Elsewhere the reader fills fixed fields such as szEffectText with copyFixed. The clip-line comment is a fixed-size field of kCommentMax too, so it should go through the same helper. I still need to check exactly how copyRaw and copyFixed differ in what they copy and where they stop relative to maxChars. That decides whether this changes any current output or only makes the path consistent. If copyRaw ends up with no other callers, it can probably go. I'll confirm its use elsewhere first.

I considered leaving copyRaw in place and adjusting its limit instead. But having two helpers for the same kind of field is the real inconsistency, and reusing copyFixed keeps one rule for every fixed text field the reader writes.

Edge cases around the comment are the ones that matter. A comment that fills or overruns kCommentMax must still end up terminated and within the field before edlStripTrailing runs. A comment with trailing spaces must still be trimmed. A bare ";" comment must still produce the expected text. Whatever follows the comment on the clip line must still be left for analyseComment to split off. The existing analysis cases already cover ";note only" and ";a comment ; f.avi", so they are a good check that the copy and strip still cooperate.

For tests, the existing suite should pass unchanged apart from formatting. I would add a clip-line case whose comment is longer than kCommentMax. It should pin down that the stored comment is cut at the field's limit, terminated, and stripped. It should also confirm that the EDL_P_LINE_COMMENT flag is still set.